Each operating-system backend of the native file layer keeps its own copy of the per-thread "last failure" bookkeeping: the storage, the errno helper and the `nativeFailure()` accessor. The copies are already drifting apart, with different comments, and any change to how a reason is recorded has to be made twice. The reason for the last failed native call should be kept and read in one place shared by every platform. What callers of `nativeFailure()` see must stay the same, including that each thread sees only its own failures.

Today the Windows backend and the POSIX backend each declare, in an anonymous namespace, a `thread_local std::string lastFailure` and a `noteErrno` template that stores `std::generic_category().message(errno)` and passes its argument through, and outside it their own definition of `nativeFailure()`. The Windows side also has `noteLastError`, which formats `GetLastError` with `FormatMessageA` and trims trailing CR, LF, spaces and full stops directly on `lastFailure`. Both versions of `nativeWriteAll` assign the no-space-on-device message to the variable when a write takes nothing.

I want one sink that the header declares, next to `nativeFailure()`. `noteErrno` then moves into the header as a template that calls it, so the header needs `<cerrno>` and `<system_error>`. I prefer a function over an `extern` or inline `thread_local` variable in the header because the storage stays private to one translation unit and the per-thread rule lives in one spot. The backend files keep only their platform-specific logic. `noteLastError` builds its reason in a local string, trims it, and moves it into the sink. Both `nativeWriteAll` zero-write paths call the sink as well.

The sink and `nativeFailure()` must be defined exactly once and linked on every platform. That is probably a shared source file, and it still needs a look so that no backend ends up with a second definition. Tests should check three things. First, a failing call on a worker thread reports its reason there and does not leak it to another thread. Second, a zero-byte write reports the no-space message. Third, on Windows the reason still comes without its trailing line end and full stop.